After the io_pump thread has started, a small read (at most 1 MiB) is always handed to it, even when its file has nothing waiting on the pump. Small writes to such a file are already served at once on the caller's thread. Each of these reads pays a wake-up on both the caller and the pump, and a run of many small reads pays that cost every time. Small reads should get the same treatment as small writes: served on the caller's thread while their file has nothing on the pump, and still kept in order behind anything their file does have there.

Today serve_here returns false for anything over served_here_limit. Once g_pump is set, it serves a request on the caller only if it is a write, its handle's on_pump count is zero, and is_accepting(pump) holds. Reads after the pump starts therefore always go to the port. The comment above the constant still says that once the pump runs it serves everything, which the write exception already contradicts. The ordering guarantee only needs on_pump: a request to a file with work on the pump must queue behind that work. The operation type plays no part in that, so I can drop the fs_io_write test and keep the on_pump and is_accepting checks. I will rewrite the comment to say that requests of one file keep their order, and the header's description to say "read or write".

One side effect hurts the pump tests. They start the pump and then time or observe what it does, and now a small read on an idle file would never reach it. I want a test hook that forces every request to the port, a relaxed atomic checked next to the size limit. The fixture sets it in SetUp and clears it in TearDown. The small-request test clears it for its own requests and sets it briefly so its read lands in the held port. The write after that read must still queue behind it.

The served-here test should then hold the pump and start a big read, which waits in the port. A small read of a different, idle file must still be finished when its start returns, as seen through poll, and must return the right bytes. A small request to the busy file should still go behind the big read.